The older-format reader accepts some current-format strats, for example those with every path deleted, those cut off inside their markers, or auto-saves with no markers. It then returns garbage as an older strat. It should refuse readings that no program would write, so these files go to the current reader instead.

Right now readOldStrat tells the formats apart only by where a reading ends. A current strat counts as such when the older layout stops short and the current layout reads every byte, markers included. That fails when the current reading can't reach the last byte: a file cut inside its markers, an auto-save whose marker count is 0, or a file whose steps were all flattened so the older layout reads further. I want to check the older reading's own fields for things no save produces. One is a nonzero subnormal speed, which is really a whole number's bits read as a float. Another is a dimensioned step array with no elements. The third is a link in record 0, which is never used. A strat with every path deleted has no step to judge the speed on, and that is why the two structural checks are needed.

The doc comment in this header has to say this. The tests should pin down both sides. Cut and auto-save current strats, and deleted-path variants, must be refused. An older strat with zeros or a current strat's markers after it must still read.